The main window currently does all of the output stream's bookkeeping itself. It owns the stream and its last error code, tracks ready, running and lost as separate flags, holds the bit depth, buffer size and device choice, and decides which error text to show. That state is spread across the window class, its constructor and the settings code, and nothing stops the flags from drifting apart. I want the output to manage its own state and report what happened, with the text to show. The window should only display that and handle its own concerns, such as recording. Behaviour and messages should not change.

Right now the window keeps an AudioStream together with lastStreamError, streamReady, streamRunning, streamWasLost, outputBitDepth, framesPerBuffer and outputDeviceKey. openStream passes the settings to stream.open. If that fails it shows "Error opening PA stream: " followed by the described error. If it succeeds it marks the stream ready, clears the lost flag and starts it. startStream has a special case: when the output was lost and a sound is loaded (engine.totalSamples > 0), it reopens instead of starting. A failed start closes the stream and marks it lost. stopStream separates AudioStream::kLost from other errors. checkStream tests lost() and stallBegan(). Each of these paths sets the flags by hand, so any new path has to get them all right again.

I plan to move the stream, the flags and the settings into one sound output object held by the window. Its open, start, stop and check calls each return a report made of an event and a message. The window shows the message when it is non-empty. It acts on the event only where it has its own work to do. A lost stream means ending the recording. A stall message is only shown while not closing. I considered keeping the flags in the window and just wrapping the stream calls, but that keeps the duplicated state that is the problem. Having the output return its message text also keeps the wording in one place. In streamLost, the lost text becomes whatever marking the output lost returns, and the recording-ended note is still appended after it.

Some details must survive the move. checkStream used to return false straight away when the stream was not running. The new check has to report nothing in that case, because the stall path depends on it. The reopen-after-loss rule for Start has to live inside start, and it needs the engine and sample rate, so start takes both, like open. stopStream still returns early when the output is not running and still calls checkStream before stopping. That way a dead stream is never stopped through the library.

invalidateStream used to clear streamReady and streamWasLost before switching on the menu id. Now it reads the current settings, changes the bit depth or buffer size, and writes them back. Setting the settings therefore has to drop the ready state and forget a loss, the same way the window did. restoreSettings calls it at startup as well, when nothing is open, so it must be harmless there. discardStream becomes a one-line call into the output.

Other parts have to follow. The header's accessors now read through the output: isStreamRunning, isStreamReady, the setting getters and outputDeviceIndex. The settings code uses those getters, and the error test in restoreSettings uses lastError(). The constructor's initialize and the destructor's close go through the output. onMenuOpen used to rescan devices only when the stream was not open. It now always asks the output to rescan, so the output probably has to keep that guard itself, or an open stream would be closed. That needs checking. onStartGrains uses isStreamRunning.

Tests should pin several things. The message texts must stay exactly as they are. A failed start must leave the output neither ready nor running, and the next Start must reopen only when a sound is loaded. A stop that reports lost must go through streamLost and end any recording. A stall must show nothing while closing. Changing bit depth or buffer size must clear ready and leave the getters showing the new values. A rescan must not close an open stream.